Several road-site calibration tests each carry their own private copy of the same camera-centre distance helper. It turns two poses of the form x_cam = R x + T into centres −Rᵀ T and measures the gap between them in millimetres. The copies go by different names, and this file holds two of them under different names. Each copy pulls in the rotation header only to get the Rodrigues conversion. I want one shared helper next to the existing pose-scene error measures, and the tests should use it. Then every test measures the centre gap the same way, and any future fix only needs to be made once.

This test file now defines the centre-gap computation twice. CentreGapMm sits near the top, inside the RoadSite fixture's namespace, and CentreGap sits further down, just before the layout 21 test. The two bodies are identical. Each turns both rotation vectors into 3×3 matrices with RodriguesArr. For each pose it builds the centre as minus R-transpose times T, accumulating in double. It then returns the Euclidean distance between the two centres. The file includes "camera/rotation.h" only to reach RodriguesArr. Another road test file has a third copy, also called CentreGap, with the same include.

The pose-scene helpers already provide PoseScene_RotationErrorDeg and PoseScene_PositionErrorMm, and these tests already call the first one. The centre gap belongs with those two. I'll add a PoseScene_CentreGapMm declaration to the pose-scene header, with a comment saying it compares −Rᵀ T centres of poses given as rotation vectors and translations. The existing PositionErrorMm compares raw translations, and that is not the same quantity, so the distinction needs to be clear. I'll put the definition in the pose-scene source, copied verbatim from the existing helper, and move the rotation.h include there. An inline header version or a shared anonymous-namespace snippet are other options. A single out-of-line function keeps the header light and avoids every test having to include rotation.h.

In this file, the RoadSite helper that sets *mm and the layout 21 test's mm computation will both call PoseScene_CentreGapMm. The argument order stays the same: solved r and t first, then the scene camera's r and T. Both local definitions go away. Once nothing here uses RodriguesArr, I'll drop the rotation.h include, but first I'll check that nothing else in the file relied on it, directly or through another include. The other road test file gets the same treatment.

Behaviour should not change at all. The arithmetic is copied exactly, including the float rotation matrices and double accumulation, so the printed millimetre figures and the thresholds checked against them should stay the same. Moving the code into another translation unit does not change its floating-point arithmetic. One thing I still need to confirm is that the build target holding the pose-scene source links against whatever provides RodriguesArr. If it doesn't, that library has to be added to its link dependencies.

A test does not need new behaviour pinned down, because the existing road tests already exercise the function through their deg/mm checks. A small direct check would still be cheap. The gap from a pose to itself should be zero. If two poses share identity rotation, the gap should equal the distance between their translations, which matches PoseScene_PositionErrorMm in that case. A pose that has been rotated should show a gap that differs from the plain translation difference. That guards against someone later mixing up the two measures.